The command-line tests carry their own private temporary-directory helper, which duplicates the one the rest of the test suite uses. The CLI tests should use the shared helper so there is a single implementation to maintain and the helpers behave consistently.

Right now the CLI test helper header defines its own TempDir. It calls mkdtemp on a "vx20-cli-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. Its path() returns a std::string, and file() joins names with "/". The mkdtemp call is why the header pulls in unistd.h. The shared TempDir lives in vx20::test and comes in through support/temp_dir.h. Its path() probably returns a std::filesystem::path, because callers that hand the path to string-taking APIs now need .string().

I'll delete the local class and the unistd.h include, and fix the header comment. In each CLI test I'll include support/temp_dir.h and name the type as vx20::test::TempDir. Inside vx20::cli, a bare test:: lookup could resolve to vx20::cli::test, where the other helpers still live, so I spell out the full namespace. At the call sites I convert with dir.path().string(): ChildProcess's working directory, transferSettings and listPorts. dir.file() is still used as a string for outPath and writeText, so I need to check that the shared file() returns something that converts to std::string. The existing tests, once rebuilt, pin down the behaviour.